The code that turns buffered bytes into the next line, including what happens when a line is over the length limit, is written out twice: once in the TCP connection's ReadLn and once in the line-reading fuzzer. The fuzzer checks its own copy, not the real logic, so the two can drift apart unnoticed. Both should share one line-taking routine so the fuzzer exercises exactly what the connection does.

Today the fuzzer's readLine lambda calls scanLine and switches on the result. For Line it copies the first length bytes and consumes used. For TooLong it throws EMaxLineLengthExceeded unless split is set, and otherwise takes the first maxLength bytes. For NeedMore it feeds the next piece of up to 7 bytes from the input, or throws EndOfInput once the input is used up. TTcpConnection::ReadLn carries the same switch, keyed on MaxLineAction. A fix to one copy would not reach the other, so the fuzzer could pass while the connection misbehaves.

I'll add a helper next to scanLine that takes the buffered view, the limit and a TMaxLineAction. It returns the line text plus how many bytes to consume, or nothing when more bytes are needed, and it throws for maException. I keep scanLine as the primitive underneath it. Refilling the buffer stays with each caller: the fuzzer feeds pieces, and ReadLn calls receive and treats a closed peer as a last line without LF. Neither belongs in the helper. The fuzzer maps its split flag to maSplit or maException. A test should pin down the following with a limit of 8. A CRLF line returns its text and consumes the CR and LF. An unterminated short buffer returns nothing. A split over-long line consumes exactly 8 bytes, even when a CRLF follows at the limit. maException throws once 9 bytes arrive with no LF.